The test helper that builds DDS files in memory writes the 128-byte header into a buffer and then grows that buffer to append the texel data, which means a reallocation. The buffer should be allocated once at its final size, with the output bytes unchanged.

Right now `ddsFile` creates a 128-byte zeroed vector, writes the magic byte by byte and fills the header fields through `putU32`, and then calls `insert` at the end to append `data`. That append grows the vector after the header is written, so the header bytes can be moved into a new allocation. Since the total size is known from the start, I'd rather size the vector as 128 plus `data.size()` and write the texels in place at offset 128 with `std::copy`. I could call `reserve` before `insert` instead, but sizing the vector up front makes the whole layout, header and texels, fixed from the first line. That fits how the header is already written, by absolute offset. I'll leave a short comment saying the texels are copied in, not appended.

The bytes that come out must not change. The header offsets all stay below 128, so the zero-filled texel region doesn't touch them. An empty `data` still gives exactly 128 bytes. The only other edit is including `<algorithm>` for `std::copy`. The existing DDS decoder tests should pass unchanged. A useful check is that the result has size 128 + `data.size()` and that the texels start exactly at offset 128.